The loader has a special case for a pickle that refers back, after a POP, to the value it has just called. This happens when the pickler meets that value again among its own arguments. Today the loader decides whether to accept such a reference by remembering the called value's type and comparing it with the memo entry. It also checks that the node is not still open. That bookkeeping is broader than the one case that can arise, which is slices, and it depends on a stored type pointer staying valid. The acceptance rule should match exactly that case, with no extra state.

At present, when `pop()` runs while `expect_` is `kMemoizeOrPop`, it treats the top of the stack as the value just called. It stores `Py_TYPE` of that object in `called_type_`, sets `popped_` to `kCalled` and shrinks the stack. Later, `replaces_popped` accepts a reference to the memo place only if three things hold: the node's kind equals `made_.kind`, the memo object's type equals `called_type_`, and the node lacks `kOpen`. The comment on the member has to argue why the raw type pointer stays valid, because the class lives in the memo or a built-in lives forever. That argument exists only to support a comparison the real case does not need.

As far as I can tell, the only callable whose arguments can reach the result is a slice. A slice is complete as soon as it is made. So matching the kind against `made_.kind` already identifies the object, and the type and `kOpen` checks add nothing. I will drop `called_type_` entirely, both the member and the assignment in `pop()`, and reduce the `kCalled` branch to the kind comparison. I will also reword the comments on the member block, on `pop()` and on `replaces_popped` to speak of the slice. I prefer this to keeping the type check "just in case", because an unreachable condition with a lifetime argument attached is harder to trust than a plain statement of the case that occurs. The rest of `replaces_popped`, the `cyclic_` lookup for ordinary pops, stays as it is.

I should confirm that no other caller sets `popped_` to `kCalled` for a non-slice kind, and that nothing else reads `called_type_`. A test should load a pickle in which a slice's arguments refer back to the slice through a POP and the memo, and check that it is accepted. It should also check that a reference of a different kind at that point is still rejected.